The mission 25 play-through carries its own routine for aiming the tanker's water cannon at a burning cell of a house. The mission 26 play-through now needs the same step. I want one shared version in the play-through steps that every mission test uses, so the behaviour stays identical everywhere and is maintained in one place.

Today quenchFrom in MissionTwentyFiveMoves does the whole job itself. It looks up the house and its type and deselects. It clicks the tanker, then walks the ground floor's brand cells from the back row forward. For each burning cell it asks waterOnCell to aim there, and it returns true at the first cell that shows the water cursor. It returns false when nothing burns or no cell takes the cursor. Mission 26 needs exactly this step, and the PlayThroughSteps base now gains a quenchHouseFrom(player, vehicle, house) helper described the same way. So quenchFrom becomes a one-line forward that passes the mission's tanker. Keeping the method name means the mission's callers stay as they are.

The shared helper takes the vehicle as a parameter instead of using the mission's tanker member. It probably has to keep the same scan order and the same handling of an empty floors list, so that mission 25's seeded run behaves as before. The base file now needs the brand-cell and house-type headers. The existing mission 25 play-through should still pass unchanged. That is the check that the move kept the behaviour.